Address labels take the envelope's addressee and sender fonts, at sizes chosen for envelopes. On small sheets the text starts too large, so many labels come out shrunk or cut, and only the cut ones are reported. On some printers part of a sheet, such as the left column of Avery 5160, falls where the printer cannot print, and label text there is lost without any warning. Labels need their own font setting, with a default size that suits the chosen sheet. Their text should stay where the printer can print. The calibration sheet, the preview and batch printing should all say when labels reach outside that area or had to be printed smaller.

Today FitLabels works from InnerOf(sheet), the same inner area for every label. It starts at the larger of the label's font points and kSmallestLabelPoints and steps down until the text fits; if it never fits, it shortens the text. DrawLabel takes InnerOf again. The font comes from the envelope that AddresseeLabels and ReturnAddressLabel build: envelope.addresseeFont and envelope.senderFont. So the label size is whatever the user set for envelopes, after the envelope's size floor. The only thing reported afterwards is fit.shortened.

That causes two problems. First, a size that suits an envelope does not suit a label a fraction of its height, and the user has no way to set a label size on its own. Second, the inner area ignores the printer. Once the sheet is placed with CornerOf(pack, feed), a label's inner area can cross the printable rectangle from pack.PrintableSize(). On the PDF printer the left edge of Avery 5160's first column lies in the unprinted band, and a feed shift can push other edges out too.

For the font, I want LabelFontOf(book) to read separate LabelFont, LabelSize and LabelStyle settings. When those are empty, it falls back to the address face and style after ApplyFontDefaults for drawing. A size of 0 means "choose for the sheet". SuitedLabelPoints derives that size from the inner area, aiming at four lines at 1.2 leading and about 28 letters at 0.55 em, clamped between kSmallestLabelPoints and 14. For the printable area I clip each label's inner area to the printable rectangle in UsableInner, and the drawing code uses each label's own clipped area. Fitting happens before anyone knows which position a label will take, since that depends on the start label and the page. So FitLabels measures against CommonInner, the narrowest width and lowest height over all positions, which fits wherever the label lands. A fixed safety margin would be simpler, but the band differs from printer to printer and shifts with the feed, so it would be wrong in one direction or the other.

There are edge cases to handle. If a label lies wholly outside the printable area, clipping leaves nothing, so UsableInner returns the plain inner area rather than an empty or negative box. With an explicit label size, fit.size takes that size; with size 0 it stays the suited size. A label counts as smaller only when it was not shortened and ended below its starting size, so no label lands in both notes. The outside note names columns or rows when the sheet has more than one, and edges otherwise, and joins the parts with commas and a final "and". The note is written in lower case so it can follow a caption or a warning prefix. The calibration sheet capitalises its first letter and adds a full stop.

FitLabels now takes the PrinterFeed, so the desktop preview and print commands and the batch Labels command have to read the feed first. The preview caption appends the outside note. Batch prints the outside note and every entry of LabelFitNotes as warnings, in place of its own shortened-only message. Desktop needs a label-font chooser that writes the three book settings; it shows size 11 when the size is automatic. The BookSettings fields themselves probably need adding elsewhere.

Tests should pin down several things. Outlines must still be drawn over the unprinted band, since only text is kept inside it: a preview of Avery 5160 on the PDF printer should show the first column's left edge darker than the band's grey. Beyond that, I would cover the clamping of SuitedLabelPoints, the wording of both notes, and the fallback of LabelFontOf to the address face and style.